Each way of running the server (console, window, Windows service, Linux daemon) writes its own log-file lines for a successful start and for a failure to open the socket. This is duplicated four times and can drift or be forgotten when a new run mode is added. The log entries should come from the shared serving core, so every mode logs its start-up outcome the same way.

Today the window's Serve thread builds SocketMessage(windowPort ? windowPort : kDefaultPort), logs it, then shows it in a message box. After a successful start it logs StartedLine(*core). The console, service and daemon modes repeat the same pattern, each substituting kDefaultPort for a zero port itself. All four modes go through ServerCore::Start, and Start already resolves port 0 to the default and knows the bound port and the listener. That makes Start the single place that can log both outcomes. I also want SocketMessage to map 0 to kDefaultPort on its own, so callers can pass the raw port.

In this file the window code then just shows SocketMessage(windowPort) in the error box and no longer includes log_file.h. StartedLine can go, because Start writes the started line itself, using bound_ and the listener. The header comments for Start and SocketMessage need to describe the logging and the port-0 rule. A test should check that Start with port 0 logs the default port on both success and failure, and that each mode writes exactly one such line, not two.